The command-line row listing keeps its own copy of the column captions and its own way of turning each record into cell texts. The list view and the benchmark have the same knowledge scattered in other places. When a column's caption or text changes, the CLI output can silently drift from what the list shows. The printed header and cells should come from the same column definitions the list uses.

Today printRows writes a hard-coded header ("No.", "Creation Dates", "Modified Dates", "Current Filenames", "New Filenames", "Size"). For each position it starts the line with recordNumber. It then appends, escaped through FieldText::escaped, the creation date, modified date, current name, new name and size, read from individual FileListModel accessors. The list view and the benchmark set captions and search types through their own calls. So three places each describe the same six columns, and nothing keeps them in step. I want one shared column description that gives each column's caption and its text for a record. printRows then loops over it.

The header loop runs over every column from 0 to Count - 1. The cell loop starts at 1, because column 0 is the number and the line already begins with recordNumber. Each cell is still passed through FieldText::escaped and joined with tabs. A test should check that the header and one row come out with the same order, captions and escaping as the current output.